Working through a large module is slower than it should be, because every tool looks at the module line after line. Two spots add needless work. When a line number is added to or taken from a line, any statement whose first letter is P, F or S is treated as if it might have become a procedure header, so ordinary lines like "Set", "Select" or "Print" get flagged. And finding which procedure holds a line starts a fresh search every time. Both should give the same answers as now, only faster and with fewer false alarms.

Today sameStatement strips the number and, if anything is left, looks only at the first character. It reports a possible change of class whenever that character, upper-cased, is P, F or S. That is much broader than it needs to be. Per classifyLine, only a header starts with Sub, Public, Friend, Static, Private, Function or Property. So "Set", "Select", "For", "Print" and "Subtotal = 1" are all reported as changed for no reason. I will take the whole first word, ending at the first blank as isBlankChar judges it. I switch on its length and compare it, ignoring case, with equalsNoCase1252 against just those seven words. Checking the length first keeps this about as cheap as the single-letter test. The empty and no-change paths stay as they are.

procIndexOfLine does a binary search with upper_bound on every call. But callers walk forward, so the answer is almost always the procedure found last or the one after it. I will remember the last index in a hint member, check that one and then the next, and fall back to the search otherwise. Each check tests both bounds against the procedures' start lines, which are ascending. So a stale hint, for example after the procedure list is rebuilt, can only miss, never answer wrongly. Because the method is const, the hint has to be declared mutable in the header and initialised, probably to 0. The early -1 for lines at or before m_declEnd stays ahead of the hint. The -1 for a line before the first procedure also stays, because the checks require start <= i.

Tests should check that sameStatement treats "Set x" and "10 Set x" as the same statement, and that "Subtotal = 1" keeps its class. "Sub Foo", "public x" and "Property Get" in any case must still count as changes. For procIndexOfLine, forward, backward and random queries should all give the same result as the plain search. That includes lines on procedure boundaries and lines after the last procedure.